The display screen is shared with the browser, but this program keeps drawing to it while the browser is in front. When the browser takes the foreground, our page can still paint over it, and a display reopen can redraw over the browser. The wanted behaviour: while the browser is in front, our screen stays dark, and when our window is active again, the page is redrawn at once over whatever the browser left.

Today the window procedure has no WM_ACTIVATE handling, and the display-change path that clears text_cache and calls open_display clamps scroll.offset and calls draw(c) whenever open_display succeeds. Nothing ties drawing to which window is in front, so our output competes with the browser for the shared screen. I want a helper that looks up the browser's window by proto::window_name(proto::Program::Browser) via find_window and compares it with foreground_window; a null result means "not in front". On activation loss I suspend the screen only if the browser is actually the foreground, so switching to some unrelated window does not blank us. On activation I resume and draw, since the browser has probably overwritten the buffer.

Edge cases: WM_ACTIVATE can arrive during exit or before the back buffer exists, so I bail to default_proc when c.ended is set or c.screen.back_buffer is null. The activation state is the low word of wParam, hence masking with 0xFFFF before comparing with WA_INACTIVE. In the display-reopen path I suspend instead of drawing when the browser is in front. gfx::SuspendScreen and ResumeScreen need to exist in the graphics module; that still needs checking. A test should pin that inactivation with the browser in front suspends, with another window does not, and reactivation resumes and redraws.